The "交班管理" (shift change) toolbar button does not let the operator hand the shift over. It only drops the current window and starts a new login. The outgoing operator should get the shift handover screen first. Only when that screen is confirmed should the run end and a fresh login window appear for the next operator. Cancelling should keep the current session open.

Today the toolShift button is registered as a plain command, BoardCommand::ShiftChange. runCommand sends it straight to TMainFm::shiftChange. That function starts a detached copy of the program with QProcess, marks m_leaving and closes the window. No handover screen is shown, and the change cannot be cancelled. I want the button to open the TJbFm screen through a screen entry, using opener<TJbFm>() with the toolShift place kept, so the toolbar object name and label stay the same. I will add an AfterClose::NextOperatorIfAccepted policy, and openScreen will call shiftChange() only when the dialog was accepted. This follows the existing EndIfAccepted pattern instead of special-casing the command.

The ShiftChange command then has nothing left to do, so I drop it from BoardCommand and from runCommand. The test that triggers every registry action skips entries by command. It has to stop naming ShiftChange, and it probably also needs to make sure a shift-change screen is not accepted while the test runs. Separately, I would rather shiftChange emit nextOperatorRequested than spawn a process itself, and let the program's startup answer that signal. That still needs a check at the place where the main window is created. A test should show that accepting the screen emits the signal and rejecting it leaves the window open.